The section 7 tests (the stationary-branch tests for the StaResh samples) all read and write one process-wide model store, `mdlGlobal`. Each test has to reset that store and set the colours again in SetUp. The store's contents can still carry over between tests or leak into other suites that run in the same binary, so a test's outcome can depend on run order. I want each test to work on a fresh model of its own, the same way the section 3, 8 and 11 tests are being moved off the global. Tests should pass in isolation and in any order.

Right now the Sec7Test fixture's SetUp calls `mdlGlobal.reset()` and then `setColours(mdlGlobal, true)`. The `Ctx c` member is built around `mdlGlobal`, and every test touches the global directly. That covers `base()`, `residual()`, the calls to `Sec7::F_GS`, `F_AU12` and `symAlfa`, `Table_File`/`fieldsFromStore`, and all the field tweaks such as `ALmax`, `DRY`, `SH`, `Smax`, `Hmax`, `SCLX`/`SCLY`. The tests are only correct as long as every suite keeps up the same reset discipline. Other suites use that same object, and the Sec11 suite even needed its own TearDown reset. That kind of hidden coupling is what I want gone.

The fix is for the fixture to own a `Store mdl` member, default-constructed for each test, since gtest builds a new fixture object per test. SetUp then only has to apply the colours. I'll pass `mdl` into `Ctx c` and have everything else use it. Member order matters. `mdl` has to be declared before `c`, because `c` holds a reference to it and members initialise in declaration order. Putting `mdl` at the top of the protected section, ahead of `app`, `paths`, `surf`, `ui` and `c`, takes care of that.

I considered keeping the global and just adding a TearDown reset, as Sec11 used to do. That still shares state, and a crash partway through a test can leave it dirty. The code under test already takes the store as a parameter: `Sec11::Vych_PCH(mdl)`, `Sec7::F_GS(mdl, s)`, and the `Ctx` constructor. So nothing in the section itself needs to change. Only the tests need to stop going through the global. This matches what the sibling fixtures for sections 3, 8 and 11 are getting at the same time.

Some edge cases need care. Two tests reset the store inside a loop. SamplesReadAndWriteBackByteForByte loops over the samples, and RefusedLimitsLeaveTheOldResultsAndTheCanvasUntouched loops over bad limits and re-applies the colours after each reset. Both should now call `mdl.reset()` on the member, and the second also `setColours(mdl, true)`, so each iteration still starts clean. `residual()` saves and restores MCLASS, KMOD and ALFA around the `Sec11::Vych_PCH` call. That save-and-restore still matters, because it works on the same `mdl` that the test is using. I also need to be sure that a default-constructed `Store` is the same as a reset one. The old SetUp reset before the colours, and the new one relies on construction alone. I believe that holds, but I should check `Store::reset`. I also need to check that `sec.Integr1(c)` and `InputPar` only reach the store through `c`. If either still touches `mdlGlobal` internally, these tests would start to fail, which would at least expose it.

Nothing in the helpers outside the fixture refers to the global as far as this file goes. Any leftover `mdlGlobal` reference would still compile and quietly bypass the fixture, so I'll search the file for it once I'm done. After that, one of the loop bodies in BranchPointsSolveTheStationaryEquations becomes short enough to fit on a single line.

The existing assertions are still the right spec, and none of their expected values change. The byte-for-byte round trip, the stored keys and echo, g(s) by hand, branch points that solve the stationary equations, the LL1 and LL2 runs, the diagram, and the refusal cases all stay as they are. What the suite gains is order independence. Running any single Sec7 test filtered on its own, or shuffled with the other section suites, should give the same result.